The summary dialogs still reach back into the menu form and call a per-form resources initialiser, and they pull the list printout from the registry module. The summary screens should stand on their own, with the printout taken from the shared platform reporting code, so the modules stop depending on each other.

Right now TfrmPresentiOra's constructor calls initSummariesResources() and includes "Resources.h". It also takes ListPrintout from "registry/ListPrintout.h". Its sibling dialogs do the same: TfrmRiepilogo and TfrmExpPresenze even hold a TfrmMenuRiepilogo pointer so they can read dates straight from its labels and codes through its codFisc() and anno() methods. The effect is that the summaries code is tied to the registry module, and every dialog has to remember to initialise resources itself. I'm moving ListPrintout under platform/report, since it is generic printing and not registry logic. This file only needs its include changed, because the printout's usage presumably stays the same. I also drop the initialiser call and the header. That assumes the resources get registered once somewhere central, which I still need to confirm.

The sibling dialogs get the same cleanup, and there the menu hands its data over directly. TfrmRiepilogo gets a SummaryQuery plus a closing signal. TfrmExpPresenze gets codFisc and anno. TfrmTrovaDipendenti gets a mode and a fiscalCodeChosen signal instead of going through Forms.

A test should open PresentiOra with no prior resource setup and check two things: that icons and fonts still load, and that printing through the relocated ListPrintout still works.